The combined level walks, measureAfterWalk and bandPairAndFrames, always run on the calling thread. They take a filtered band, an unfiltered band and the per-frame weighted and plain power sums in a single pass, even when the analysis has a pool with spare threads. I want these walks to be able to use a pool when one is given. The results must stay bit-identical to the serial walk and to the separate measures, so the levels, block levels, reference and band curves never depend on thread count. The tests should check exactness both with and without a pool.

Today bandPairAndFrames runs one of two bandPair instantiations, chosen by whether either band has more than one section. It passes a sums callback, so every sample feeds the band filters and also accumulates into weightedMs and plainMs. measureAfterWalk does the same kind of shared walk for a filtered and an unfiltered band. The analysis around these calls is starting to put independent measures side by side on progress.pool. These two walks are a natural place for that, because the band state and the frame sums share no value.

I'll give both functions a trailing WorkPool pointer. When the pool is non-null and has more than one thread, the work splits into two pieces through pool->run(2, ...). One piece loops over the samples calling sums(t). The other runs bandPair with a no-op per-sample callback. Otherwise the existing serial path stays as it is. I won't split the frame sums into stretches across threads. That would change the order in which doubles are added, and the tests compare with EXPECT_EQ, not within a tolerance. Putting each complete walk on its own thread keeps every sum in its original order, so the output should match the serial walk bit for bit. That is the property I care about. The twoSections choice has to be computed once before the branch so that both paths pick the same template.

There are some edge cases to check. A null pool, and a pool with one thread, must fall back to the serial path. finishBandLevelsPair must run after pool->run returns, so it sees complete band arrays. The outputs have to be assigned and sized before the parallel section, because the two pieces write to disjoint vectors. With a small frame count, weightedMs is empty; the test covers this with frames set to 3. Whatever the sums lambda captures must not be touched by the band piece. I still need to look at how measureAfterWalk's body splits its bands flag, which requires more than one section on the filtered band and type 3 on the unfiltered one, when the pool path is taken.

Callers have to be updated for the new parameter. The function takes a plain pointer rather than a Progress, so I can pass progress.pool, or nullptr where there is no pool. This file needs the WorkPool header to build one.

The existing LevelMeasures tests already compare the combined walks against the separate measures: measureLevels, blockLevelsDb, bandLevelDb, levelReference and bandLevelsDb. They check the levels, spreads, median, block levels, reference and both band outputs exactly. I'll wrap both tests in an outer loop over a null pool and a two-thread WorkPool, and pass that pool to measureAfterWalk in the first test and to bandPairAndFrames in the second.

In the second test, the expected weightedMs and plainMs still come from a serial measureAfterWalk. So the pooled bandPairAndFrames frame sums are checked directly against a serial reference, which catches any reordering that the levels' running maximum could hide. The random generator keeps advancing across the pool loop, so the second pass uses different noise. That is fine, since each case carries its own expected values.